The end-to-end test cases that can run against either the test's PulseAudio or a PipeWire started just for that case each have to declare a list of server processes, a temporary runtime folder, an optional saved address and a scope guard to put the address back, all before calling the helper. That boilerplate is copied into every case that takes a server column, and missing any piece would leak a PipeWire or leave later cases talking to the wrong server. The case's own server should be torn down and the test's PulseAudio restored automatically at the end of each case.

Today `UseServer` takes three out-parameters: a `std::list<Server>` that owns the case's PipeWire processes, a `QTemporaryDir` for its runtime, and an `std::optional<QString>` where it stashes the previous `sound_` before overwriting it. Both `messageHeardOverLoweredMusic` and `followsTheChosenOutput` declare these locals and set up a `qScopeGuard` that writes `pulseaudio.value_or(sound_)` back into `sound_` when the function returns. It works, but the lifetimes are spread across every caller, and the order of destruction matters. The guard is declared last, so it runs first and puts the address back, and after that the temporary folder and then the processes are destroyed.

The cleaner owner is the test object itself, and the per-case hook is `cleanup()`. That slot already kills `program_` and waits for it, so stopping the program under test before its sound server goes away comes for free if I clear the server there, after the kill. I'll add members for the case's PipeWire processes (`caseServer_`), an optional runtime folder (`caseRuntime_`), and the test-wide PulseAudio address (`pulseaudio_`). `cleanup()` then clears `caseServer_`, resets `caseRuntime_`, and sets `sound_` back to `pulseaudio_`. I clear the servers before the folder because they are presumably running inside it. Remembering the PulseAudio address once, where the test-wide server is started, replaces the per-call `restore` optional. I assign `sound_ = pulseaudio_ = "unix:" + socket` so both hold the same value. If PulseAudio never came up, both stay empty, and restoring an empty address keeps things as they were.

`UseServer()` loses its parameters. For the PipeWire row it emplaces a fresh runtime folder and passes its path to `StartPipeWire` along with `caseServer_`. I'm using `std::optional<QTemporaryDir>` because a `QTemporaryDir` can't be reset to a new folder, and a new one per case matches how `folder_` is already handled. For the PulseAudio row nothing is created, and `cleanup()` just clears an empty list and resets an empty optional, which is harmless.

Edge cases need some thought. A QSKIP or a failed QVERIFY inside `UseServer` returns early from the case, and Qt Test still calls `cleanup()` afterwards. So a partly started PipeWire is still torn down, and the address is still restored, as the scope guard did before. `StartPipeWire` may push into `caseServer_` before it fails, and clearing the list covers that too. The qScopeGuard and the std::optional locals in the two cases go away. Any other case that uses a server column would need the same simplification, which is probably worth a quick grep.

To check the change, I'll run the suite with both rows of each server-parametrised case. The PulseAudio row of a later case must still reach the test's PulseAudio after a PipeWire row has run, and no pipewire processes should be left after the run.